When a type 4 robot lines up a quick kick, it fires from a ball it sees up to about 0.436 m ahead. From that far, the kick misses the ball or only pushes it in about half the tries, because type 4 sees the ball as farther away than it really is. The type 4 quick-kick window should end closer, so the kick lands as reliably as on the other robot types.

Today `quickApproach` picks the kick window depth `X` this way. When the approach is for a kick, type 4 gets 0.436 and every other type gets 0.41. A plain approach gets 0.4. So type 4 has the deepest quick window of all. The test `KickWindowByTypeAndKind` pins this down: a type 4 ball at 0.43 m counts as in the quick window, and the same ball on type 0 does not. The trouble is that type 4 reads the ball as farther off than it lies, by more than the other types do. That means its window should be shallower, not deeper. I'll set type 4 to 0.39 and leave the 0.41 used by the other types and the lateral bound `Y` as they are. The plain-approach 0.4 also stays. One simpler option is to give type 4 the shared 0.41. That still lets it swing from a ball that is really too far, so type 4 needs its own smaller value.

In the test I'll flip the 0.43 type 4 quick case to out of the window. I'll also add two type 4 cases on either side of the new bound: 0.40 out and 0.38 in. Type 0 at 0.43 stays out, and type 2 at 0.40 stays in, which confirms the other types keep 0.41. The strong-kick cases don't change. The comment above the test needs rewording to give the new quick limits.